On the main menu, the small picture always shows its normal sign, which is meant to carry the remaining-question count. When no count is shown (for example when correctly answered questions aren't excluded), the sign sits empty. In that case the sign should show its own wording instead of being left blank.

Today FrmMenu sets Image1 once in the constructor to art::menuSmall. refresh() only updates lblNendo, lblMondai and cmdStart, so the picture never depends on state. The remaining count in lblMondai is drawn over that picture's blank sign. When refreshMenu returns an empty remaining string, the sign is left bare. I want a second picture of the same 160×150 size whose sign already carries words. Image1 should then be chosen in refresh() from view.remaining.isEmpty(), not fixed at construction. Keying it to the view's text, rather than re-reading ExcludeCorrect in the form, keeps one source of truth for "is there a count".

The new picture has to be added in every place the art is listed. That means the art functions, the picture source table, the dump tool and the size-checking list. In the menu test I compare Image1's pixmap image against art::menuSmall at the window's devicePixelRatioF. Then I set ExcludeCorrect to "0", refresh, and expect the study picture. Afterwards I restore "1" so the later genre checks still see a count. This probably relies on "0" yielding an empty remaining text, which still needs a look in refreshMenu.